The autofocus entry points start and process already admit the caller on the camera handle. When no external focus drive is attached, reading and moving the lens still goes back through the public property get-range and set entry points, so each focus step is admitted a second time from inside an admitted call. Lens access should run as part of the caller's existing admission, with the same results and error codes as today.

Today readLens and moveLens use the attached drive if there is one. Otherwise they fall back to vocam_property_get_range and vocam_property_set with kFocus. Those are exported entry points, and each one wraps its work in vo::guard and usb_handle_call. Since vocam_autofocus_start and vocam_autofocus_process already run start and process inside that same wrapping, every fallback lens read or write re-enters the admission path. That probably costs a second admission per step, logs under the wrong function name, and could fail or block in ways the outer caller never expects. The property module is about to expose the unwrapped bodies, cam_property_get_range and cam_property_set, declared in vo_cam/properties.h for callers already admitted. I will switch to those rather than keep an internal copy of the property logic here, so the tone, engine and register dispatch stays in one place. The one-shot exposure, gain and iris code has the same problem and gets the same fix.

At the same time, the exported wrappers collapse from the nested vo::guard plus usb_handle_call form into vo::api::call from vo_cam/entry.h. They keep __func__, the handle and the -22 fallback, so outward behaviour should not change. The drive path is untouched, and moveLens still clamps the target to an int before writing. A test should run autofocus with no drive attached and confirm that lens reads and writes succeed with the same return values as before. It should also confirm that a property error still propagates out of readLens and moveLens unchanged.